Closing a skinned form has tests only for its own caption close button. Alt+F4, the system menu's Close and a plain WM_CLOSE also need coverage, to prove that each goes through the frame's close event, then the form's query and close handler. The tests must be able to send a held-modifier key chord without copying the input code every time.

Today the only chord the tests send is Alt+Space, in the menu test. It is built inline: an INPUT array of four keyboard events, modifier down, key down, key up, modifier up, passed to SendInput and followed by PumpFor(150). The new close tests need the same thing for Alt+F4. A second copy would drift from the first, so I am moving the sequence into the fixture as Chord(modifier, key), next to Keys. Keys sends keys one after another and cannot keep a modifier held across another key.

The helper keeps the same event order and the same 150 pump, so the Alt+Space test should behave exactly as before once it calls Chord(VK_MENU, VK_SPACE). The close tests then use Chord(VK_MENU, VK_F4) as one of the ways to close. For each way, with the frame's OnClose both refusing and allowing, they should pin down that the frame is asked exactly once. The form's OnCloseQuery should run only when the frame allows the close. An allowed caMinimize should leave the frame minimized and the form still visible.